The list of archives that a release drops is only worked out after the new manifests are in place. If publishing stops between renaming the new manifests and removing the dropped archives, nothing durable may say which files still have to go. The next publish then has to recover that from whatever happens to be left on disk. The wanted outcome is that the gone list is settled and on disk, flushed with the manifests, before anything is renamed, so a later publish can finish the clean-up.

Staging should also decide for itself which earlier leftovers it must preserve, rather than relying on the caller to pass that in.

Today `ReleaseStaging` is built with a `keep_staged_manifests` flag that `PublishRelease` fills from `previous.interrupted`. `manifests` writes only the two staged manifests, and `commit` flushes the staged archives and those two manifests before renaming. The gone archives are handled separately afterwards: `RemoveGoneArchives(out_dir, previous.names, catalogue)` works them out once the commit is done. The old gone journal is read back by `ReadGoneArchives`, and `FindLeftovers` treats it as a kept file. What gets removed is therefore decided only after the new manifests are served. That decision is probably recorded by something that is not flushed together with the manifests, so an interruption in that window leaves the record incomplete.

I want the gone list to be part of the staged release. `manifests` gains a `gone` vector and writes it, joined by `platform::join_crlf`, to `out_dir_ / kGoneListName`. `commit` adds that path to the files it passes to `platform::flush_to_disk` before `renaming_begun_` is set. The list goes straight under its final name, not a staged one, because it has no served counterpart to replace. From that point it is the durable record of what to delete. `RemoveGoneArchives` then only needs `out_dir` and `catalogue`, and it probably reads the list back instead of recomputing it. `ReadPreviousRelease` switches to `ReadGoneList`, and `FindLeftovers` keeps the new name instead of `kGoneJournalName`. The caller computes the names with `GoneNames(out_dir, previous.names, catalogue)`. Since `previous.names` already folds in any earlier list, writing over an old list should not lose names it held.

`ReleaseStaging` should not need a flag from the caller for what it keeps. The staged manifests and the list both live in the folder, so the constructor checks them directly. `keep_staged_manifests_` is true if either staged manifest exists, and `keep_gone_list_` is true if the list exists. The destructor then removes the list only when it was not there before and no renaming has begun, matching the existing rule for the staged manifests. The `exists` calls take an `std::error_code`; on an error they return false, so nothing is kept in that case. The constructor becomes `explicit` now that it takes a single path. A small `bytes_of` helper replaces the inline `reinterpret_cast` used for the text manifest, so the list can reuse it.

One edge case is a failure after `manifests` but before `commit` completes, with no earlier list present. The list we wrote must go away, or the next run would treat it as a real pending removal. Another is a failure once renaming has started: the list must stay so the next publish finishes the removals. A third is an earlier list that was already on disk: it must survive a failed run of ours. The header comments need rewording to describe these rules, and the `<string>` include is needed there for the vector of names.

Tests should cover four things. A publish dropped before commit leaves no list when none existed before. It leaves an existing list in place when one was there. An interruption after renaming begins leaves a list naming exactly the dropped archives. A completed publish removes those archives and then the list. It is also worth checking that staged manifests present at construction survive a failed run without the caller passing anything.